The CLI test that picks the decoder kernel through TOVRIK_KERNEL fails whenever the binary runs under a wrapper such as valgrind. The test works out which kernels can run from its own process. The wrapper, though, runs the binary on its own emulated processor, which has no AVX-512. The test then asks the binary for a kernel it cannot run there, and gets a refusal where it expects success. The test should pass both natively and under a wrapper. Natively it should still check that the binary's list of runnable kernels matches the test's own.

Today the test in Cli.KernelChosenByTheEnvironment walks kDecoderKernels and asks kernelSupported in the test process. It builds the expected " name name…" list from the kernels that are supported and adds the rest to the refused names. It then runs the binary once per supported kernel and expects success. That holds only if the binary sees the same processor as the test. Under valgrind the test process is native, but the binary runs on valgrind's CPU, which lacks AVX-512. An AVX-512 kernel that the test thinks is runnable is refused by the binary, so the run fails.

I could detect the wrapper and hard-code a reduced set, but that would tie the test to one wrapper's feature set. Instead I ask the binary itself. I run it once with TOVRIK_KERNEL=nosuch and parse the refusal message. It must start with "Tovrik: TOVRIK_KERNEL=nosuch is no kernel this machine can run; it runs:" and end in a newline. What lies between is the binary's own runnable list. I assert the prefix and the trailing newline with ASSERT so a malformed message stops the test before I take substrings. The list must begin with " portable", because the portable kernel is always there.

When no wrapper is in play, which I tell from TOVRIK_TEST_WRAPPER being unset, I still compare that list with the one the test process computes. Native runs keep their current strength that way. Presumably the build sets that variable wherever it runs tests under valgrind; I need to check that it does. Each kernel counts as listed if " name " occurs in the list padded with a trailing space. The padding stops a name matching as a prefix of a longer one. Listed kernels are run and must give the expected output. As a check, each one must also be kernelSupported in the test process, since a wrapper can only take features away, never add them. Unlisted kernels join the refused names and must still be refused, with the output path left as it was.

The probe writes to its own probe.wav, so it cannot disturb out.wav, whose unchanged contents the refusal checks rely on. I need <cstdlib> for std::getenv. The later refusal loop probably compares each error against the runnable list. It still gets the same variable name, now filled from the binary, so under a wrapper it also stays consistent.